When the update installer cannot be found, the update fails with a message that names only the folder of the running program. From a build tree, where the updater sits in its own sibling folder, or from an install that keeps helpers under libexec, the installer is never found and the message misleads. The installer should be found in those usual places. When it is missing everywhere, the message should list every folder searched and make clear that nothing was changed. A service that fails to stop should also get wording of its own, not the generic installer-failure text.

At present the window builds the installer path as the running executable's folder plus the installer name. If that file is missing, it reports language key 130 with "not found in" and that one folder. The same key 130 is also used for a refused elevation and for a service that will not stop before the update. The workflow tests check all three through Text(130, ...). With one generic text and one guessed location, the operator cannot tell what went wrong or where to put the updater.

The main window will search several places: the running program's folder, a sibling "updater" folder as in the build tree, and "libexec/quay" next to it. If none holds an executable installer, it keeps the first candidate so the failure path still runs. The failure message will list the folder of the configured installer first, then each candidate folder not already listed. The messages move from numeric language keys to named window texts: InstallerNotStarted for a missing installer or refused elevation, and UpdateStopFailed for a stuck service. I prefer this over adding more numbered keys, because the names say what each text is for, and the main window already uses these named texts for other captions.

In this test file, I add a small helper, Said, that formats a WindowText with one std::string argument. The three expectations switch over to it. In the "installer missing" row the installer points at folder + "none/quayupdater". The expected list is therefore that "none/" folder, then the app folder, then the scratch path's "updater/" and "libexec/quay/". This relies on the app folder sitting directly inside the scratch folder, which I should still confirm in the fixture. The folder separators and the ", " joining must match exactly.

The tests should pin down the order, with the configured folder first. They should check that no folder is listed twice when the configured one is also a candidate. The elevation-refused row should now show the installer-not-started text, and the stuck-service log line should carry the stop-failed text. Throughout, the services must keep running.